The command line of redordist is rigid. `--solver NAME` is only recognised as the very first argument. `--help`, `--template` and `--version` only work in the slot where the parameter file would go. So `redordist file --solver maxent` or `redordist --template --solver gaussians` do not do what a user expects. `--template` also prints the same template whichever solver is chosen. Options should be accepted in any order, and the template should match the chosen solver. Problems found while reading and checking the inputs should reach the user as a message and a proper exit status before anything is written.

Today `main` parses argv by hand. It looks at `argv[1]` for `--solver`, takes `argv[2]` as the name, and checks it with `known_solver`. It then treats `argv[arg]` as either one of three special words or the parameter file. The position of each option is therefore fixed. A solver after the file is taken as... nothing: it is simply never looked at. `--help` after `--solver` would be rejected as an unknown solver name, since it sits in position two. The usage string `kUsage` lives here too, and `--template` ignores the solver altogether. The parsing is mixed into `main` and cannot be tested without running the program.

I want the parsing moved into its own unit, `parse_command_line`, returning a `CommandLine` value with `error`, `help`, `version`, `print_template`, `solver` and `param_file`. `main` then only dispatches. `main` prints `cl.error` and returns 1 when it is non-empty, and handles help, then version, then template. `print_template` gets `cl.solver` so each solver can show its own sections. This also lets `<cstring>` and `kUsage` go, since the usage text belongs with the parser now. I prefer this to extending the `strcmp` chain in place. Allowing any order there would mean a loop over argv with state spread through `main`. A struct can be unit-tested directly.

Reading the inputs changes as well. Currently `read_run_inputs(argv[arg])` returns the inputs, and a separate `check_solver_inputs(inputs.params, solver)` follows. How those report failure still needs a look; probably they print and exit from inside. I'd rather `read_run_inputs` take the file name and the solver, fill `inputs` by reference, and return an `InputStatus`. That is an optional-like value holding a `message` and a `status`. `main` prints the message, flushes, and returns the status. All of this happens before `open_run_directory`, so a refused file never creates a run directory, which matches the comment about reading everything first. `RunSetup::size_problem` becomes `problem`, since it probably now covers more than size checks. Its callers elsewhere need updating. `open_run_directory` takes `cl.param_file.c_str()`, and `summary.parameter_file`, `model.results.solver` and `run_mode` take the parsed values. `summary.command` still records the raw argv.

Edge cases for the parser include `--solver` with no name following and an unknown name, where the existing messages should be kept. Others are a missing parameter file, two parameter files, `--solver` given twice, and an unknown option starting with `--`. Help and version must work without a parameter file. When `--template` comes with no `--solver`, the default stays annealing. Help is checked before version and template, so combining them yields help.

Tests should pin down the `CommandLine` fields for each ordering: solver before and after the file, and template with each solver. They should cover the error text for a missing or unknown solver and for a missing file. They should check that `main` returns 1 on a parse error and 0 for help, version and template. For inputs, a refused parameter file should return the refusal's status and message, and leave no run directory behind.